The game test fixture cannot easily express the checks the upcoming game fixes need. Tests must show that a refused config or level file is reported exactly once, that regaining focus while running picks up held keys, and that cancelling a load stops cleanly. Each of these needs the game already running past the pause screen, several logic ticks without rendering, and a count of how often a log line appears. Font setup currently falls back to a system font when the project's own font is missing, so tests may render in a different font than the game. The fixture should use only the project's font, or report that none is available.

The fixture can start a game, wait for loading, run one full frame through `Frame`, send key presses through `KeyDown` and `KeyUp`, and read pixels back. Reading back works two ways. `PixelAt` goes through `ReadBackPixel` from the GL window test header. `ReadPixels` hands a buffer to `CountPixelsNear`. The key helpers each build their event through a `KeyEvent` function in an anonymous namespace. Font setup tries the source tree's Lucida Console first, then a DejaVu font at a fixed system path, and streams whichever opens first into the temp folder.

The game-side work coming with this changes what the tests need. `CGameMain` will check `config.ini` and the level files before reading them and log one error naming the file and the reason. Regaining input focus while running will take the held keys afresh, so a test needs to send focus and key events with explicit types. The loader will stop when loading is cancelled, and a replay wait will give up on a quit request. The natural checks are "this message appears exactly once", "after N updates the player has or has not moved", and "in the running state, this key is held". Today each test would have to do its own substring counting, its own loop over `OnUpdate`, and its own escape press to leave the pause screen.

I'll add these to the fixture. `StartRunning` starts the game, asserts that loading finishes, asserts that the state is `Paused`, presses and releases escape, and asserts `Running`. It uses gtest `ASSERT_*`, so it must return void. Callers should probably check `HasFatalFailure` afterwards, or accept that a failed assertion inside it does not stop the test body that called it. `Update(seconds, count)` runs logic ticks without rendering. `Logged(text)` counts occurrences in the log. The search restarts at `at + 1`, so overlapping matches count too. That is harmless for whole log lines and keeps the loop simple. The key events fold into one `Key(type, key)` that builds and dispatches the event. `KeyDown` and `KeyUp` stay in use in `StartRunning`, so the header probably keeps them as inline forwards to `Key`; I need to check that.

For fonts, the DejaVu fallback makes text rendering depend on the machine, and it silently substitutes a different font under the name "Lucida Console". I'll take the font only from `QUILLFEN_SOURCE_DIR`, create the `fnt` directory, and copy the file with `std::filesystem::copy_file` using an `error_code`. It returns false on any error, so tests that need text can skip rather than pass against the wrong glyphs. This also drops the `fstream` and `sstream` includes.

On the pixel side, `PixelAt` is the only user of `ReadBackPixel`, so I'll drop it along with the include, and fold `ReadPixels` into `CountPixelsNear`, which was its only caller in this file. Before I remove `PixelAt` and `ReadPixels` from the header, I still need to search the tests for other uses. `WriteSolidPng` stops setting `image.channels`. It always writes RGBA, so this relies on `PngImage` having four channels by default or no longer carrying a channel count, and I'll check the struct before relying on it.

Tests built on this should pin down a few behaviours:
- An unreadable `config.ini` falls back to 800 by 600 windowed and produces exactly one logged error.
- An unreadable level file leaves the player at the default spawn, with one error per file.
- After `StartRunning`, a key released while unfocused is not held once focus returns.
- Cancelling during loading ends without a hang.